The Cambridge reader tests each build their own Carrington rotation start-time table and their own helper for rejoining console output that is wrapped at 80 characters. Other test files need the same table and the same helper. Keeping private copies in each file lets them drift apart. The tests should share one definition of each so that all Cambridge tests run against identical inputs.

Right now this test file builds a lazily initialised static vector of 10 Julian dates. It fills it with map_tzero(earth, 1990, 300.0f, 0.01f, 10, ...), which gives rotations from late 1990 into 1991, and table() returns a pointer into it. The file also defines unwrap(), which joins console records whose length is exactly 80 characters with the following line. I want both pieces in a shared test support header under tests/input so that other Cambridge tests can use them. Otherwise each file would duplicate the same map_tzero arguments and the same wrapping rule. I keep a local table() as a thin forwarder to cambridge_table(). That way the existing call sites stay unchanged and the change stays small. unwrap is dropped entirely, so its callers in this file will need to pick up the shared version. I still need to check that the header declares unwrap with the same signature and in a namespace these tests can see.

The shared table must keep the same parameters. kMJD = 48268 and the expected kTrace both depend on those rotation start times. The existing expectations themselves pin that down: if they still pass unchanged, the shared definitions behave the same as the local ones.